The serial exchanges behind the RUN, VIDEO and GET-RAW buttons each build their frames, wait for replies and flush the port in their own way. When the line drops, these loops just run to their timeout, and the status text then says nothing useful. After any failure the graphs keep showing old readings as if they were current. A second link operation can also start while one is still running. I want these three paths to handle the link the same way the rest of the program does. Line loss should be reported, stale displays marked, and overlapping operations refused.

Right now `PushRUN` sends its raw-values request in two steps. `PrepareRawRequest` fills the buffer through `FillTxBuf(8, …)` and clears `rx_flag`, and then a bare `ComWrt` of 36 bytes goes out. `PushGETRAW` sends with `WriteFrame` and then spins on `graph_flag` against `Timer()`. `ReadData64` does the most by hand. `BuildBlockRequest` writes the header, command 9, offset and channel as big-endian words, zeroes bytes 8 to 33 and leaves 34–35 alone. The function then polls `GetInQLen` until 128 bytes arrive or `TIMEOUT` passes, clamps the count to 0..1024, reads, and accepts only exactly 128. `StoreBlock` decodes words by hand, and `SetVideoNotification(false)` re-installs the callback with `eventMask` but no function.

The same frame layout is written out again in the port module and the hardware-info code. So a fix in one place does not reach the others, and none of these waits can tell a dead line from a slow one. I'll move this file onto the shared frame encoding and the shared exchange waits, so that every caller sees line loss the same way. I could keep the local helpers and add a line-loss check to each loop. That keeps three copies of both the layout and the wait logic, and the point is to have one.

Notification on and off should go through the port module's install and remove calls instead of a local wrapper. The module now seems to remember whether notification is on. Installing the callback directly would let that record drift from what is really installed. Removal also passes a zero event mask rather than `eventMask`, which I think is the cleaner meaning of "off".

`ReadData64` needs care. When the byte wait reports line loss (a negative count), I return 0 at once and leave the status text alone, so the line-lost message stays visible. A plain timeout still sets "Timeout-RS-232 while reading 64 data-words!" and carries on to the read. The lower clamp goes away because negatives never get that far. The upper clamp stays, and a block with bytes to spare is still read whole and dropped, because there is no telling which 128 are the samples. Bytes 34–35 must still keep whatever the last frame left there, so that comment moves to the encode call. The offset guard in `StoreBlock` stays as it is.

For `PushGETRAW`, the reply wait returns OK, timeout or something else, which is probably line loss. Only a timeout writes "Timeout RS232-Line!", but every failure sets `stop_flag` and marks the displays stale. The timeout exit in `PushRUN` marks them stale too. `PushRUN` and `PushVIDEO` both have to claim the link before dimming anything and return untouched if it is busy. They must also release it on every way out, along with the start and end of the measuring-loop state. I still need to check what the measuring-loop calls do elsewhere. They probably let the rest of the UI know a loop owns the link. Other callers such as the get and send buttons and the hardware and version queries need the same treatment, and I'll do them alongside this file.

A test should pin down three things. First, the encoded block request must match the old byte layout exactly, including command words 8 and 9 on the wire and untouched bytes 34–35. Second, `ReadData64` must store on exactly 128 bytes, drop longer blocks, and return 0 on line loss with the status text unchanged. Third, a second RUN or VIDEO pressed while the link is busy must return without dimming buttons or sending anything.